In a data window, if I type into a cell and then pick a command from the main menu, a toolbar or a shortcut without leaving the cell first, the command runs on the data as it was before my edit. The cell's editor is still open, or the record is not yet posted. Sorting, filtering, hiding rows or switching screens can then ignore or lose what I just typed.

Every command that works on the data should first take in what was typed. If the value is refused, I should be told and the command should not run. Commands that don't touch the data, such as Cut and Paste in the editor, window arranging, help and exit, should work as they do today.

Today `makeAction` connects each action's `triggered` signal to a guarded slot. That slot does two things. If `BusyGuard::isBusy()` is true, it re-triggers the action after `kBusyRetryMs`. Otherwise it calls `run` or `runHook(key)` inside `guarded`, and then `updateActions`. Nothing in that path asks the active data window to finish an open cell edit or post its record. Save and Save As already call the form's commit step themselves, but that step is private (`commitEdits`) and only they use it. Every other data command reads whatever the dataset holds, so a value still in the editor is missed.

The natural place to fix this is the single path every command goes through. I'll move that connection into its own helper, `connectCommand`. Inside the guarded block, before running the command, it asks `ActiveDataWindow()` to `CommitEdits()` and returns if that is refused. `updateActions` still runs afterward either way.

The hide-rows action, `TZelEditHideRows`, is connected separately right now. As a result it also skips the busy retry, so routing it through the same helper fixes both problems. The grid it acts on is found through `QApplication::focusWidget()`, and that should still be the grid once the commit is done; I'll confirm this.

I'd rather list the commands that leave the data alone than list the ones that touch it. A command added later then commits by default, and a forgotten entry costs at most an unneeded commit, not a lost edit. The exempt set has to include `CutAction` and `PasteAction`, because they act on the editor's own text, and committing would close the editor under them. `actFileExit` is exempt because each data window takes its typed values as it closes. File opening, window arranging and help don't touch the current data. The membership check is made once, from `objectName()`, so the name must be set before the helper is called. `makeAction` already sets it first; I still need to check what name the hide action carries. With no active data window the command simply runs.

Other places need the same treatment. `commitEdits` becomes the public `CommitEdits`. The data entry screen's Design, Filter and Sort buttons, and its column and row popup commands, must commit before acting too. Those buttons must not take focus on a click, or the click itself closes the editor before the commit can catch or refuse it. Switching away from the data entry screen in `opnlMenuItemSelect` should commit first, and stay put when the value is refused.

A test should open a writable copy of a data file and type into a cell, leaving the editor open. It should then trigger a data command through its action and check that the typed value reached the data. A second case types an invalid value: the command must not run, the message must appear, and the editor must stay open. A third case confirms that Cut and Paste still act on the open editor without committing it. The session helpers need a way to open a copy and to wait until no dialog or popup is left over the main window.